With `validate --out-of-process`, a unit that crashes is reported as a failed check, but a unit that never returns from a call stalls the whole validation forever. A hang should be caught the same way: the check it was stuck in is named as failed, the child is stopped, and the tool exits with failure instead of waiting. Users need `--check-timeout SECONDS` to set the per-check limit, and a malformed value should be rejected as a usage error.

Today runOutOfProcess wraps the pipe in a FILE* and loops on fgets until the child closes it. It tracks the current check from the progress-marker lines and relays everything else. If the unit blocks inside a render, fgets blocks too, and the parent waits indefinitely. I want to poll the pipe with a deadline instead. I will read raw chunks, split them into lines myself, and reset the deadline each time a marker starts a new check, so the limit applies per check and not to the whole run. On a poll timeout I SIGKILL the child, reap it, print a FAIL line for the current check saying it did not finish within the limit, and return 1. EINTR has to be retried for both poll and read. Any partial trailing line still gets flushed. A per-run timeout would be simpler, but it would punish long batteries for no reason.

The limit arrives as a new checkSeconds parameter, parsed from --check-timeout with a default of 120. Usage text needs updating. A fourth test-unit build, HOST_TEST_FAULT 3, loops in pause() at 96 kHz. The test must pin down that 48 kHz passes, 96 kHz fails with "did not finish within 2 s", the output says "validate: FAILED", the status is 1, and the tool itself is not signalled. It must also pin down that "soon" is rejected with status 2.